A whole-word Find run on each word's own range, as a word-by-word walk does, reads and case-folds that stretch into a buffer every time, which adds up over long documents. It should be cheaper, with the same results: a match only where the word starts, and full case folding.

Today, when the range lies in one paragraph, findMatches hands it to matchStretch. That probably copies the stretch out, folds it and scans it. The only shortcut, plainWord, applies only above longSearch, so short word ranges never get it. Yet a whole word inside one unit can only be the characters before its trailing spaces. When those characters are plain ASCII and as many as the needle's, folding keeps every position, and a match ending in the spaces would end in a space. So the start is the one candidate. I compare in place up to coreEnd, lowering A–Z by hand, and let isWholeWord judge the boundaries. Any other case returns false and goes to matchStretch: a non-ASCII character such as "ß", which folds to "ss", or a length mismatch.

A range starting mid-word, like "at" in "cat", must still fail through isWholeWord. By contrast "x" in "x-cat" and "cat's" must match as whole words, as the boundary rules decide. The test walks every word, shifted and unshifted, against mixed needles and compares the outcome with foldCase. It also removes a word and checks that the trailing spaces remain. For that, the replace loop should skip insertText when the replacement is empty.